Applying an HTML page to the RCDU screen costs more than it should, and pages arrive often. Before the page reaches the XML parser, it goes through several full rewrites and conversions. The per-element work of reading the id and style attributes also allocates more than needed.

I want pages applied with noticeably less work. Every page must still produce exactly the same screen as today. That includes the escaped bare "<" and ">" cell texts, the replaced entities, the dropped carriage returns, Latin-1 text, and mixed-case or non-ASCII style values.

Today `documentOfPage` turns the page into a QString with `fromLatin1`. It then runs six `QString::replace` passes in a fixed order: "<<", ">>", the ballot box, "&deg;", "&nbsp;" and finally "\r;". After that it converts back with `toUtf8` and concatenates the `<html>` wrapper around the result. Each step walks or copies the whole page.

Per div there is more. `applyDiv` looks attributes up through static QStrings. `asciiStyle` always builds a lowered QString before checking it for ASCII. The node's attributes live in a QMap keyed by QString, and the parser allocates a fresh name string for every element and attribute.

For the document I want one pass over the bytes, writing straight into a reserved QByteArray. Unchanged runs of bytes are copied in one go. At '<', '>', '&' or '\r' I check the six texts against the rest of the page. Any byte of 0x80 or above becomes its two-byte UTF-8 form, which is what `fromLatin1` followed by `toUtf8` produces. The "&deg;" replacement is therefore the bytes C2 A1 rather than a QChar.

A single pass is only equivalent to the ordered replaces if no text overlaps another and no replacement creates a text that a later pass would catch. I check the awkward cases:
- With "<<<", both approaches escape only the first pair.
- With "<\r;<", sequential replacing leaves the "<<" intact because "\r;" goes last. The single pass also never looks back after dropping it.
- With "&deg\r;;", the result is likewise a literal "&deg;" in both.

Teaching the parser about these entities instead is not an option: the bare brackets still need escaping, and keeping the rewrite self-contained is simpler.

For `asciiStyle` the common case is a plain ASCII style. There I can lower A–Z in place on the Latin-1 bytes. A non-ASCII style still goes through `toLower` and the ASCII check, because a few non-ASCII letters lower to ASCII ones (the Kelvin sign is probably one). Rejecting those outright would change which styles get applied. `attributeOf` can take QStringView, so `applyDiv` passes literals without the statics.

Other code has to follow:
- `TWXMLNode::Attributes` becomes a QList of attribute nodes. `setAttributes` sorts it by name so `attributesString` keeps its order, and `attributeForName` becomes a linear search over a QStringView. Elements here have few attributes, so a list should be faster than a map.
- The parser delegate can share repeated element and attribute names through a small cache capped at 32 entries. New names beyond that are still returned, just not kept.
- Any other users of `attributes()` that relied on the QMap interface still need a look, and the QMap include can go.

The existing HTMLPage tests cover what reaches the screen. The risky part is the equivalence claim, so I'll declare the document function in the header and test it directly. The test rebuilds the old sequential replaces and compares them against the single pass on a few thousand random pages with a fixed seed. The pages are made from fragments chosen to collide: lone brackets, '&', entity tails, '\r', ';', Latin-1 bytes like 0xE9 and 0xB0, and whole entities. On failure the test prints the page percent-encoded so it can be reproduced.